The address pane's "Add Sender of Displayed Message" button does nothing today. It should take the sender of the message shown in the webmail pane and add it as a new row in the open address book, so a user doesn't have to copy the address by hand.

The address pane only talks to the rest of the program through AddressBookHost. That interface offers insertion into the compose form, the main directory, message boxes and file dialogs, and none of these reach the webmail pane. The "addmsg" button has an empty action because taking the displayed message's sender waits for the capture's header labels. The pane has to switch to the webmail tab, read the page's rendered text, and know which provider's labels to look for. It also needs the shared ComposeState, which records which version of the header labels was last found. Afterwards it should report on the status bar. I'll add narrow virtuals for each of these rather than handing the pane the whole ComposeHost. Forward declarations of ComposeState and ProviderProfile keep this header light.

webmailPageText may throw WebPageError when the pane has no document, so the caller has to handle that. ShellAddressBookHost now needs the MainForm for status panels, which changes its constructor. The bench and test hosts need stubs too. The test should pin down the new row's fields, the status text, the update to the open palette, and that the label version carries over between messages.